Messages reaching a client callback (server notices, LISTEN/NOTIFY payloads and channel names, text from the SQL message function, reported errors) are always forced into CP866. Characters outside that code page are lost even for clients that want UTF-8. Delivery should honour the client's chosen encoding. Separately, a forked child that cancels or closes an inherited connection must not stop or disturb the parent's running or streamed statement.

Today every source converts text before handing it over. `on_notice` and `deliver_notifications` run `utf8_to_cp866_lossy` on the text and channel. `arg_text` does the same for SQL function arguments, and `Conn::fail` converts `last_error` before calling `deliver`, whose parameter is even named `text_cp866`. Held messages are stored already converted. I want all sources to pass UTF-8, and `Conn::deliver` to convert once, depending on the connection's message-encoding setting. I could make each source check that setting instead, but the conversion would stay spread across files. Held messages would also keep whatever encoding was in force when they were held. Doing it in `deliver` keeps held messages as UTF-8 until they go out.

On forking, `Session::cancel` currently calls `PQcancel` with the inherited cancel handle, which would cancel the parent backend's statement. In a child it should just return 0. I'll add `Conn::inherited()` (pid differs from the current process) and use it in `forked` too. In `close_db`, `abandon` runs only after the statements are closed, and closing a stream might cancel or read the parent's query. So I'll abandon first. Tests should cover: non-CP866 characters arriving intact in UTF-8 mode and lossy in CP866 mode, including held messages; and a child's cancel and close leaving the parent's query running.